When a start finds something standing where a program keeps a file of its own, the message always says "Remove that file", even when the file holds the user's choices or another user's data. It also only says "another user" without naming that user. SQLite's side files are looked for beside a link to the data base rather than beside the file the link leads to. A folder that cannot be searched gets reported as a file to remove. A data base or file under another program's lease, such as a file server's, is refused instead of waited for.

The wanted behaviour has four parts. The advice should lose nothing. The owner should be named. SQLite's files should be checked where it keeps them. Files under a lease should open normally, in ordinary blocking mode.

Today `whyNotOwn` answers "it belongs to another user" for any regular file whose owner is not the effective user. `inTheWayText` always ends with "Remove that file, then start again." That advice is fine for a pipe, a socket, a folder or a symlink, because none of them holds data and removing a link leaves its target alone. It is wrong for a hard link or for another user's file that holds the user's choices: following it loses them.

I want the wording to depend on what the file holds. `inTheWayText` should take an advice value. The caller that knows what it keeps tells `inTheWayOf` whether the file holds choices or nothing. Files holding choices get "Move that file elsewhere". Files holding nothing, or not being files at all, keep "Remove". The owner is named through `getpwuid_r`, falling back to the numeric id when no entry exists. That is why the existing "kept, another user's file" row now expects "it belongs to the user nobody".

Other callers of `inTheWayText` have to pass advice too. The journal check says that a hard-linked or foreign journal may hold an unfinished change and must be kept. The lock check says that another user's lock may go only where no program holds it. Those are covered in their own test files, but I have to make sure every call site is updated.

The SQLite side-file check builds `farm.db-journal` and the others next to the path it is given. When that path is a symlink, SQLite itself resolves it and keeps its journal beside the target. So the check should resolve the link first. A pipe beside the link is then none of SQLite's business, and a pipe beside the target is. When the stat fails because a folder cannot be searched, the result must be the "cannot be looked at: permission denied" message, not a file-in-the-way message.

To test that properly even as root, the test makes the disk folder mode 0600 and the outer folders 0711. It then looks as another user through `AsAnotherUser` and restores the mode afterwards.

Leases are the subtler case. My reading is that the opener probably uses `O_NONBLOCK` so that an open of a FIFO does not hang. With a conflicting lease, a non-blocking open fails with EWOULDBLOCK instead of waiting for the holder to break the lease, and the descriptor stays non-blocking for later reads. The fix I favour still refuses FIFOs and other non-files, using what the kind check already learns. It opens regular files without `O_NONBLOCK`, or clears the flag with `fcntl` right after opening. That way an open waits for the lease break the way every other program does, and reads wait for the disk.

The tests pin this down. `openModesOf` reads `/proc/self/fdinfo` for every descriptor pointing at the path, and the tests assert that `O_NONBLOCK` is clear on all of them. `LeaseHolder` holds a read lease on the data base, which must still open with `takesWrites` true. It also holds a write lease on a plain file, which `openToRead` must read as "kept" through exactly one descriptor. The existing `PatienceS` alarm is not set in these tests, so it does not keep a wrong wait from hanging the run.

The cases with another user's file run only under root. They rely on uid 65534 being named "nobody", which is an assumption about the test machine that I should keep in mind.